A key tapped quickly, pressed and released between two polls of the run, is never seen by the run. So pressing Escape to stop a run can go unnoticed. The run should see each tap once, and should see a held key for as long as it is held.

Today key_down answers, past the close_after_run shortcut and Shift and Control, only from w.keys_down, the set of Qt key codes currently held. keyPressEvent inserts into that set (ignoring auto-repeat), and the release removes the key again. The run only looks at key_down each time the pump polls. If a press and its release both land between two polls, the key has already left keys_down, and the tap is lost. I'll keep a second set, keys_pressed, filled on the same non-repeat press. key_down consumes from it: erasing the entry reports the tap once. It still falls back to keys_down, so a held key keeps reporting true. Shift and Control still come from queryKeyboardModifiers, and the close_after_run shortcut stays ahead of everything.

Deactivation already clears keys_down, so that a release made in another window cannot leave a key stuck. It must clear keys_pressed as well, or a stale tap would fire later. The test should cover both cases. A keyClick of Escape reads true once and then false. A keyPress of Space reads true on repeated polls, and after the keyRelease it reads false. Space was never polled between its press and release? No, it was polled twice while held. Its pending tap was therefore consumed by the first of those polls, so the read after the release is false.